On the path that orients closed shells outward, the bounding box of every shell is worked out twice over the same triangles. The first time is while deciding which shells nest in no other. The second is while finding which shells meet other shells. The two loops are near copies with different box layouts and different handling of non-finite coordinates, so they can drift apart, and large meshes pay for a second full pass. The boxes should be worked out once and shared by both steps. Orientation results, including giving up on non-finite coordinates, must stay exactly as they are.

Today `TurnUnnestedShells` builds a `NestBox` for each shell that has closed triangles. It walks those triangles through `byShell` and returns false at the first coordinate that is not finite, which leaves every shell to solids(). Later, `ShellsMeetingOthers` builds its own boxes as `std::array<double, 6>` over all triangles of the `MeshRecord`, with no finiteness check at all. Both read the same points and the same `shellOf` labels, so the second pass is pure repetition with a second box representation.

I plan to compute the boxes once in `OrientOutward`, after the early return for an empty `closed`, in one pass over `mesh.triangles`. Each box is indexed by shell, and a per-shell byte records whether every corner coordinate was finite. I would rather keep that flag separate than bail out while building. `ShellsMeetingOthers` never gave up on non-finite input, and a NaN in an open shell must not affect anything. A NaN fed to `std::min`/`std::max` against the running bound leaves the bound as it was, so the box simply leaves the NaN out. That matches what the old array-based loop produced, so the meeting test sees the same boxes. `ShellsMeetingOthers` then takes the `NestBox` array and derives `shellCount` from its size. Its overlap test switches from `[d]`/`[d + 3]` to `.lo[d]`/`.hi[d]`, which keeps the same comparison. The `<array>` include is no longer needed.

In `TurnUnnestedShells` the behaviour I must keep is this: it gives up exactly when some shell with closed triangles has a non-finite coordinate. It still skips shells where `first[s] == first[s + 1]`, so checking `finite[s]` only for the remaining shells keeps the old outcome. Shells with no closed triangles were never examined, and their flag is ignored. Returning false at the same shell as before, only before its box is pushed rather than partway through it, changes nothing, because on false the partially filled `boxes` and `shells` are thrown away anyway. One small difference: boxes are now built for open shells too. That costs one pass over all triangles instead of a pass over the closed ones plus, sometimes, a full one, which seems fine.

The shared boxes are computed before `TurnUnnestedShells` flips any shells and are used again much later by `ShellsMeetingOthers`. Turning a shell probably only reverses winding and leaves points and triangle indices in place, so the boxes stay valid. The code in between still needs a look to confirm that nothing moves points or reorders triangles before the meeting test. `shellOf` is already reused across that span under the same assumption. I should also check that `mesh.Point(p)` and `record.points[p]`, and `mesh.triangles.size()` and `record.triangleCount`, agree for the record passed in, since the new pass reads from the mesh.

Another way would be to let `TurnUnnestedShells` hand its boxes out. But it only boxes closed shells and stops early on bad coordinates, while the meeting test needs every shell. A separate helper that always finishes, with finiteness carried alongside, fits both callers without either one reaching into the other.

Tests should pin down several things. A closed shell with a NaN or infinite coordinate still makes every shell fall to solids(). A NaN confined to an open shell does not. Nested and side-by-side closed shells turn as before. A plate of overlapping objects gets the same meeting flags, and so the same kept or dropped inner solids, as before.